The camera rotation tests are split across two tests that overlap. A separate test builds its own tilted camera and loops over angles and both rotation functions. It repeats the position check the table-driven moves-and-rotations test already makes, and it never checks that the up vector is left alone.

I want the camera tests in one table. It should still cover the hard starting case: an up vector that is not square to the view and lengths that are not 1. A full turn either way must bring the camera back to where it started. One test with one failure trace is easier to read and extend.

The table-driven test MovesAndRotationsGiveTheirPositionAndLookAt runs each case on a copy of its starting camera, under a SCOPED_TRACE. It checks the position and look-at with ExpectVector's default tolerance, and checks the up vector against the start with a tolerance of 0. Next to it, RotationsKeepTheDistanceAndFullTurnsComeBack starts from a camera at (1, 2, 3) looking at (-4, 3, 9) with up (0, 1, 0.2). It loops over 30, -45, 179 and 360 degrees and over member pointers to RotateLeftRight and RotateUpDown. Each time it checks the eye-to-target distance within 1e-5, checks the position exactly, and checks the look-at only for 360. Its failure messages carry just the angle, not which rotation failed.

I will move that tilted camera into the table test as a named const beside longUp and lookingUp. It needs a comment saying why it is odd. The view direction (-5, 1, 6) and the up vector (0, 1, 0.2) have a dot product of 2.2, so they are not perpendicular, and neither vector is unit length. I then add two rows, a 360 turn left-right and a 360 turn up-down. Each expects position (1, 2, 3) and look-at (-4, 3, 9).

These rows gain the up-vector check for free. Because that comparison uses zero tolerance, a rotation that quietly normalises or squares up the stored up vector would now fail. The old test would have let that through. The position check is now made with the default tolerance rather than exactly, which is looser than before. The full-turn look-at is still checked with the default tolerance, so small rounding from a 360 turn is allowed.

This drops the distance checks at 30, -45 and 179 degrees for the tilted camera. The START_CAMERA rows at 90 and 135 degrees still pin exact look-at points, and those points fix the distance for that camera. I accept losing the partial turns on the tilted one in exchange for a single table. If distance drift ever turns up there, a row with a known expected look-at is the way to add it back.

Nothing else in this file has to change. The camera must be declared before the cases array because each row copies it. The other test files are being trimmed the same way, but nothing there depends on this test.